The suite fixture for the data-driven stored-procedure tests keeps its own idea of test backends. It has its own "backend" column typed as a string, its own name-to-backend lookup, and its own way of laying out the master catalog. Meanwhile the general throw-away test database support already covers all of this. The two can drift apart, and a suite test cannot share a data table or a database with other tests. Make the suite fixture build on the shared test database support: the same backend type and column, the same skip handling, and access to the underlying databases.

Right now SuiteFixture defines Backend as pellor::db::Provider. It adds a QString column "backend" with the rows "sqlite" and "postgresql" and turns the fetched string back into a Provider through backendByName. PELLOR_SUITE_FIXTURE fetches that QString, builds the fixture and QSKIPs when isAvailable() is false. The header pulls in ConnectionString.h. The fixture is therefore a second, private copy of backend selection alongside TestDatabase, which other tests probably use with its own column and skip macro.

The root problem is duplication. Two column types named "backend" cannot coexist in one test class, because QFETCH with the wrong type asserts. The string round trip through backendByName is also a needless place for a typo to hide. Master catalog creation is likewise done by hand here, when TestDatabase presumably already knows how to place catalogs side by side on both backends.

I want the fixture to sit on TestDatabase. Backend becomes an alias of pellor::test::Backend. addBackendColumn forwards to TestDatabase::addBackendColumn, and backendNames and backendByName go away. Any test that built its own columns from backendNames has to switch to the typed column. I'll grep for those callers, since their _data() functions must now add a pellor::test::Backend column rather than a QString one.

The macro now fetches ::pellor::test::Backend and runs PELLOR_SKIP_UNLESS_AVAILABLE(backend) before constructing the fixture, so the PostgreSQL row skips before any setup work. I keep the isAvailable() check after construction as a second guard, because the fixture's constructor still reports PostgreSQL as unavailable when PELLOR_TEST_PG is unset. I considered dropping the fixture's own availability flag altogether. Tests that write SuiteFixture f(Backend::PostgreSQL) directly, without the macro, still need it, so it stays, and the comment now says the other helpers must not be used when it is false.

I'll also expose database(), returning the TestDatabase, so a test can reach per-catalog connection strings without the fixture re-deriving them. addMaster now describes giving the existing master catalog its SYSKEYROOM table and row, not creating a master.db file itself. The implementation has to ask TestDatabase for the master catalog's connection string and create the table there. I need to check that TestDatabase actually provides a master catalog on PostgreSQL as well.

Other work lives elsewhere. The .cpp loses backendByName and the static addBackendColumn body and constructs its TestDatabase member. Every _data() that used backendNames needs rewriting. The include of TestDatabase.h must still provide pellor::db::Connection and DbError, which the header relies on. I should confirm that TestDatabase.h includes what ConnectionString.h used to provide.

Tests should pin down a few things. A suite test run through PELLOR_SUITE_FIXTURE fetches the typed column without a QFETCH type assertion. The PostgreSQL row skips cleanly when PELLOR_TEST_PG is unset. addMaster returns a connection string whose SYSKEYROOM holds exactly the given enciphered password on both backends. folder() stays non-empty on SQLite and empty on PostgreSQL.